Whole-file and standard-input reading is duplicated across the project. The INI loader uses its own fopen loop, and two command-line tools each read stdin with fread, one of them never reporting a read error. I want one shared reading path so that errors are reported the same way everywhere and zero bytes are handled the same way.

Right now cFileIO::ReadText opens the file, fstats it, rejects folders and reads into a buffer sized from st_size. It shows an exception on any failure and cuts the text at the first zero byte. The copies elsewhere behave differently. The INI loader reads quietly and cannot say why it failed. One CLI ReadAll returns true even when fread hits an error. The other ReadInput notices ferror but gives no reason. I'll split the header into layers. ReadBytesFrom reads a descriptor to its end and returns an errno. ReadBytes opens a path and returns ENOENT, EISDIR and the like without showing anything, and it leaves `bytes` alone on failure. ReadText and ReadStdin then add the message and the cut at zero on top of those.

I'm choosing errno returns over a bool so that silent callers like the INI loader can still tell what went wrong. ReadText has to keep its two wordings: open failures go through OpenFailed, and read failures get "を読み込めません". That split now depends on classifying the errno, so this is the fragile part to test. I'll pass st_size + 1 as the size hint so a file whose size is known needs no second resize before EOF. Tests should cover: a file with an embedded zero (ReadBytes keeps it, ReadText cuts), a folder giving EISDIR, a missing file giving ENOENT with the output left unchanged, an empty file, and stdin holding more than 64 KiB. Both CLI readers and IniFile::Load need switching over to the new calls.